When several clients send bursts of requests to the UDP responder at the same moment, datagrams get dropped before the serving thread can read them. Those clients then stall waiting for replies that never come. The responder should absorb concurrent bursts from multiple clients without losing requests.

Today the UdpResponder constructor creates the socket, binds it, reads back the port with getsockname, and starts the serve() thread. It never sizes the kernel receive buffer, so the socket runs with the system default. One thread drains that buffer. When many clients fire at once, for example the per-thread batches in the multi-context connections test, arrivals can outpace the reads, the buffer fills, and the kernel silently drops datagrams. A client whose request was dropped probably just waits, which would explain a run hanging.

I'll request a 4 MiB SO_RCVBUF right after binding. This is best effort: the kernel may cap or adjust the value, so I won't check the return value or throw. Falling back to a smaller buffer is still better than failing construction. Adding more serving threads would be the heavier alternative, and the buffer alone should cover short bursts. The test should still pin down that every call in the concurrent batches is answered. It should also bound poll_until_done with a timeout, so a lost packet fails the test rather than hanging it.